Today, pressing Ctrl-C, or sending SIGTERM or SIGHUP, during a `run` kills the program at once. The job stops mid-write, the result files are left incomplete, and the report never says what happened. A user who interrupts a long job should get complete result files, a report that says how far the job got, and exit status 2. A second signal should still end the program immediately for anyone who really wants out. A signal that arrives while the job file is still being read should not be lost. The run help text should describe this behaviour.

Right now runCommand loads the core module, and loading it reads the job. If the load succeeds, the command connects a ProgressBar, calls run(plugin), asks the core to hold the job directory through Quorvel_holdJobDirectory, resets the ModuleRef, which completes PROG_KOM.XML and RAPORT.XML, and then shows the report. No signal handling is set up anywhere along this path. SIGINT, SIGTERM or SIGHUP therefore take the default action and kill the process. The core never gets to unload properly, so the result files and the report are probably left half-written.

I plan to let the core stop itself. The core presumably exports Quorvel_requestStop, and the host only needs to call it from a signal handler. I'll leave the installing and restoring of handlers to a platform helper in platform/stop_signals.h: InstallStopSignals takes a callback and a message to print, RestoreStopSignals undoes it, and StopSignalReceived reports whether a signal has arrived yet. The "second signal ends at once" behaviour probably belongs in that helper too. I'll need to check that it does, and that the message it writes is async-signal-safe. The host side is a small RAII class, StopSignals, plus an atomic function pointer g_requestStop that the handler reads. A lock-free atomic load is fine inside a handler, whereas a std::function or a mutex would not be.

Timing is the tricky part. If I install the handlers only after the core loads, a Ctrl-C during the job read would kill the process outright. So I install them before loadModule. The symbol becomes available only once the core has loaded, so connect() stores it and then checks StopSignalReceived(). If a signal already came in during loading, connect() forwards the request right away. That leaves a small window: a signal that lands between the store and the check may call requestStop twice. I'm assuming a second stop request is harmless, and that assumption needs confirming in the core. Unloading has its own hazard. Once core.reset() runs, the function pointer is dangling, so disconnect() must clear it before reset(). The destructor also disconnects before restoring the handlers, which covers the early-return paths, for example when the core refuses to load. If the symbol is missing, connect(nullptr) just leaves the host with no way to stop the core. The signal is still recorded, and I expect the second-signal exit still applies.

Apart from the code, the printRunHelp text needs a paragraph saying that these three signals stop the job at its next safe point, that the exit status is then 2, and that a second signal ends the program at once. The core has to make sure a stopped job reports status E, so that showReport maps it to 2. That is the core's responsibility, and I'll check it.

Tests should cover these cases. Sending SIGINT once during a long run ends with exit status 2, complete result files, and a report that mentions the stop. A second signal ends the program promptly. A signal sent while the job is still loading still leads to a stop. After runCommand returns, the original handlers are back in place.